When a child types a number on a card in the number editor and it is refused, the editor only shakes and says nothing. The child has no idea whether the problem is letters, a minus sign, or a number that is too big. The box also takes text of any length, so long input runs out of the box. On the loop card, fractions and values the loop cannot hold should be refused too. The editor should say in plain words, under the box, why a number was refused. Typing should stop once the text fills the box.

Right now, commit() gathers the card's own multiplier, plus the one it has in each dialect for its card set, through multipliersOfCard(). It hands these to acceptTypedNumber together with the typed text. The answer is only yes or no. On a refusal the editor shakes and stays open, so the child gets no reason. That helper also keeps the editor tied to the catalogue headers (CardSet, CatalogueView, Dialect) just to learn which numbers are allowed. It has no notion of a card-specific rule such as the loop card wanting whole turns.

I want one rule object per card, built from the card set and card index, that can accept, check and explain. The editor asks CardNumberRule::forCard for it, calls accept, and if that fails, shows refusal(check(typed)) and then shakes. Keeping the wording beside the rule means the explanation can never drift from the check. It also lets me drop multipliersOfCard, the vector include and the catalogue includes. The reason goes in a label that is made on the first refusal and reused after that. It is white, anchored at its top centre, kReasonGap below the edit box's bounding box, and getReason() returns "" until then. I cap the edit box at kMaxLength = 8, which fits "999.9999" and stays inside the box. The header comment needs rewording to match.

Tests should commit "abc", "-3" and "1000" and check the exact reason texts. They should also check that the label sits below the box yet still on screen, and that typing twenty digits leaves exactly kMaxLength characters. A second test builds the loop card (full set, index 8). It should refuse "2.5" and "65536" with the 0–65535 message and accept "65535" as the value.